Scripted headless runs cannot exercise the new online features. A script has no way to type text into a dialog's text field, such as a server address. It cannot press backspace or the key that opens the online lobby. It also cannot hold until the network client's results have come back, so a run would either race ahead of the replies or hang waiting for them. Scripts need a way to type a line of text, the two new keys, and a bounded wait for a given number of network results. A wait that runs out of time must fail the line as an error instead of hanging.

The script format today covers pen actions, a fixed set of keys, virtual-clock waits, real-time sleeps, focus changes, shots and the dialog commands. ScriptEvent carries coordinates, a key code, a millisecond count, an index and a string. None of these lets a script drive a text field or synchronise with anything that happens on another thread. The network client does its I/O on its own thread and hands results back as WM_NETWORK, and a plain `sleep` would only guess at how long that takes. I add two actions, kNetwork and kType, and document `key o` and `key backspace` in the header comment next to the existing host keys.

I don't want to add new fields to ScriptEvent, so `network N MS` reuses `milliseconds` for the real-time limit and `index` for the count of results. `type TEXT` keeps the rest of the line in `file` as UTF-8. I'll update the field comments to say so. The count is cumulative, "since it started", so a script can name absolute totals without tracking what earlier lines consumed. The virtual clock stays still during the wait, as it does for `sleep`. The text is the literal rest of the line, including `#` and trailing spaces, which differs from how other lines strip comments. The headless player then queues one WM_CHAR per UTF-16 unit.

The parser must reject `network` without both numbers, a negative count, and a limit above what `sleep` allows. It must also reject `type` with nothing after it. Tests should pin these error messages, check that `type http://127.0.0.1:8470 #1 ` keeps its hash and trailing space, and check that `key backspace` maps to kHostKeyBackspace. They should also check that a count not reached in time ends the run with "fewer than N network results arrived in time".